TOGGLARY can change Num Lock, Caps Lock and Scroll Lock only on a Linux virtual console: either the controlling terminal or /dev/tty0. When it runs in a terminal window under X, it falls back to /dev/tty0. That device is usually root-only. Even when it can be opened, a display server holding it in graphics mode ignores its flags, so nothing the user sees changes. The program should also reach the keyboard of the X display named by DISPLAY. When no keyboard can be reached, it should say what it tried and why each attempt failed.

Today the terminal header declares the lock bits, the KeyboardLocks interface and a single consoleKeyboardLocks() that returns a reference. It uses the controlling terminal's virtual-console flags, or else /dev/tty0. That reference is always returned, so the caller cannot tell which keyboard it got or why it failed. A failed read surfaces only as one reason string. Under X the /dev/tty0 fallback either cannot be opened (EACCES or EPERM for ordinary users) or is held in graphics mode, where KDSKBLED changes nothing visible. I want a search that tries the controlling virtual console first, then the X display through the X keyboard extension, and last /dev/tty0, taken only when KDGETMODE reports KD_TEXT.

I am moving the lock declarations out of terminal.h into the console-services header. There I add findKeyboardLocks, which returns a pointer that is nullptr when nothing is reached, and fills a KeyboardSearch record. The record carries one enum per place (ConsoleProblem, DisplayProblem) along with the errno, DISPLAY's value and the loader's message for libX11. A plain reason string would lose the order and the per-place detail that the error report needs, and it would leave the caller no way to add the permission hint for EACCES or EPERM. libX11 is loaded only when the display is tried, so a console-only machine does not need it. The display side is probably provided through displayKeyboardLocks in an internal header, and that code still needs a look. The wayland flag records WAYLAND_DISPLAY, so the report can say a Wayland session was present. onDisplay says the locks found belong to X.

The main program changes with this. It checks for nullptr before reading, and it prints every place tried, in the order tried. After writing, it reads the states back, because an X server may refuse to set an indicator, and a state that silently does not take should count as a failure. Writing to the console keeps the high nibble of the flags exactly as it was read. Whoever includes terminal.h for KeyboardLocks, such as the test fakes, must switch to the new header.

Tests should pin down the order of the search. The controlling console must win over DISPLAY, and /dev/tty0 must be tried only after the display fails. Graphics mode must yield kHeldByDisplayServer and no locks. A missing DISPLAY must give kNotNamed. The report should list the right messages for each combination, and a read-back mismatch should name the lock that did not take.